The status line reports image counts (total, in JavaScript, not included) only after a full file-list compare. Operations that change the slideshow in other ways, such as inserting a legend table, leave it stale. It should show current counts after those operations too.

Right now the InfoLine text is built at the end of FileLists_Compare from a local count `n` and the `notIncluded` value that the compare has just worked out. So any other code path that changes File1 or List1 has no way to refresh the line short of running the whole compare. I want the formatting pulled out into a function that other callers can reach, with FileLists_Compare handing over its own `notIncluded`. The total then comes from File1.count() rather than the local, which should be the same number after the compare.

When a caller has no count ready, it can pass a negative `notIncluded`. I then recompute it by case-folding the List1 names into a set and counting the File1 items that are missing from it. Case-folding probably matches how the compare treats names, and that still needs a check. The insert-table path probably has to call this new function; I still need to find that spot. A test should insert images and then assert that the line reads Total = 5, In JavaScript = 5, Not Included = 0.